After a complete installation, a target that is installed in place should hold none of the installer's own temporary names left by an earlier run that was killed mid-write. Those names are NAME.setup-tmp and its removal spare, with or without a digit. Today that cleanup depends on ad hoc bookkeeping of what this run happened to write in each directory. The sweep should instead follow what each target is meant to contain, across every directory of that target. Staged targets should stay untouched, and a folder that merely has such a name should stay.

Right now `installEntries` keeps its own record while it writes. It holds a vector of directory pointers, each paired with a `std::set` of `nameKey(name + kTemporarySuffix)`, and finds the right pair by linear search on every `installFile` call. After the loop it calls `removeLeftoverNames` once per recorded directory. So the sweep is tied to the write loop's side effects rather than to the payload's declared contents. A directory of the target is only examined if an entry was written into it in this run. The `<set>` include and that bookkeeping exist only for this purpose.

I want the sweep to take a `Target` and its `Contents`. It returns at once for a staged target or one with no `dir`. It sweeps the target's root with an empty key, and each directory in `target.below` with its path key. For every non-directory item, it strips an optional spare suffix, with its optional trailing digit 0–7. It then requires the temporary suffix and strips that too. It removes the item only if `below + "\\" + key` is in `contents.files`. The header must include the targets header and drop `<set>`.

`installPayload` already has `paletteContents` and `scriptContents`, so I pass them through to `installEntries` and call the sweep once per target after all entries are written. The comment in the header needs rewording to match.

A test should check several cases:
- a stale NAME.setup-tmp and a NAME.setup-tmp.setup-rm with a digit in a subdirectory both go;
- a temporary-suffixed name whose base is not in contents stays;
- a directory carrying such a name stays;
- a staged target is left alone.

Alongside this, I am making two small tidy-ups elsewhere. `isLeftover` computes the mark's key once instead of once per item. `clearBelow` builds `itemKey` only when there is a `keep` predicate to use it.